Today a save only cleans up the temporary files that killed saves left for that same target, so leftovers for other files in the folder stay until each of those files happens to be saved again. Worse, a live writer's temporary file is briefly unlocked, right after it is made and while it is being closed for the rename, so a concurrent sweep by another thread or process can delete it. Every save should remove every abandoned temporary file of our form in its folder, but never one in use and never anything that is not ours.

Right now the sweep matches only ".<target name>.*.part", and the writer takes its flock after the O_EXCL open, ignoring whether it got it. Commit resets the sink, whose descriptor is closed so the last write's error can be seen, and the lock goes with that descriptor before the rename. The destructor also closes the sink before unlinking. Widening the sweep to the whole folder makes these windows matter much more, so both go together. The sweep must recognise only our own names: a leading dot, a name of at least one byte, a random part of at most 7 lowercase base-36 digits, and ".part". Only plain files qualify, so symlinks, directories and anything in subfolders are left alone.

To keep the lock across the sink's close, I keep a second descriptor on the same open file (F_DUPFD_CLOEXEC) in hold_, and close it only after the rename or after unlinking. HoldPartFile now reports failure: if another sweep locked the new file first, it is about to remove it, so I close it and try another name. If the dup fails, I unlink the part and report the error. Tests need to pin down the name matching with near-miss names, symlinks and directories, a held file surviving, and the FCS test now expecting another file's leftover to go. Saves racing from threads and from a child process should never lose a file in use.